When a word is picked in the main window's text box, the vocabulary window does not learn about it. The word should be passed on when that window is opened after a pick, and again on every later pick while the window exists. The panel should also treat the picked word as data rather than as whatever the word label currently displays, so that this one value feeds the translations, the default, the menus and the vocabulary window alike.

Today the picked word lives only in `lblWord`. A free `PickedWord(const TfrmMain&)` reads it back with `fromQt(form.lblWord->text())`, and every caller goes through that: the translation list, the default display, the add button, the context menu commands and `RefreshPickedTranslations`. `Button2Click` copies the label text straight into `Edit1`. Reading a value back from display text couples the logic to the widget, and the round trip through the Qt conversion may not give back the same bytes. I store the lowercased word in a `pickedWord_` member inside `Memo1MouseDown`, set just before the label. `ListTranslationsOfPickedWord` then reads `pickedWord_` directly, and the other files call a member `PickedWord()`, which probably returns it. The old free function and its header go away, and the includes move to the new `widgets/`, `mainwindow/` and `common/` locations.

For the vocabulary window I emit `wordPicked` at the end of `Memo1MouseDown`, once the panel is updated. Only that window needs the word, so a signal is simpler than having the window poll the main form. The window may not exist yet, so `mnuVocabularyClick` creates a `VocabularyWindow` and, when `WordIndex != 0`, seeds it with the current word before connecting the signal. This covers a pick made before the window opened. Tests should check three things. Opening the window after a pick shows that word. A later pick updates the open window. Opening the window before any pick passes no word.